Palette-based (indexed, no alpha) pictures are loaded by scaling straight from the palette with a bilinear filter whenever the target is at least half the original size in each direction. Near half size, bilinear sampling skips pixels and the result looks visibly worse than the usual path. This is the case for the set-up picture on 1024 x 768 and 1366 x 768 screens. Pictures shrunk that far should look as they always did. The memory-saving path should be kept only where it is indistinguishable from averaging.

Today `PictureLoader::load` sends an Indexed8 image without alpha to `fromPalette` when the target differs from the image size and the target's width and height are each at least half of the image's. `fromPalette` looks up palette colours while scaling bilinearly into the one buffer that is kept, which avoids converting to a full RGB32 copy first. Bilinear filtering only reads the neighbouring pixels, though. Between three quarters and half size, pixels drop out of the average, and the comment claiming "no difference" down to half size is wrong. The cure is to raise the threshold to three quarters. I check it in integers: width*4 >= image width*3, and the same for height. That avoids floating point and stays exact at the boundary.

I am not adding box averaging inside `fromPalette`, because the general path already produces the expected picture. Anything smaller than three quarters falls back to conversion plus ordinary scaling, which costs memory but is correct. Enlargements still qualify, and so does exactly three quarters. The comment needs to say the new limit and name the screens that now take the general way. A test should check that an indexed image scaled to exactly 3/4 takes the palette path, that one just below 3/4 matches the general path, and that an indexed image with alpha never takes the palette path.